The script driver and the game-directory tests each build the headless program by hand. Each one makes a virtual clock, constructs Program with the headless flag, reaches into program.app and program.mainForm, and sets up one-shot timers to run actions at a given virtual time. This plumbing is repeated in several places and depends on the main form's internals, such as the game, its labels and its tile images. The driver also has to guard against the main form not existing yet. I want one plain way to start, drive, inspect and end a headless run, so that drivers and tests stay short and stop depending on those internals.

Today RunDriverScript makes a VirtualClock and a Program(clock, true). Input actions go to program.app.PushInput. Every other action gets its own Timer from program.app.CreateTimer(). That timer's handler turns itself off with SetInterval(0), then reads program.mainForm.get() and acts. The timer is armed with the action time clamped to at least 1 ms. A last timer calls app.Terminate at endMs. After Init succeeds, the driver sets the fixed seed through mainForm and calls app.Run. The dump helpers take a TMainForm or an App. DumpRoom and DumpPlayers skip their work when the main form pointer is null.

The test fixture does much the same work. It has its own RunFor loop that calls ProcessMessages and sleeps 1 ms on the virtual clock. It also has its own Push, PushChar and timer-based At helpers, and it keeps a raw TMainForm pointer. The soak and run tests go through main to reach LevelLbl, NumPlayersLbl, GameStopped, AbortQuestionOpen, the tile images in A[], the canvas and game. So the knowledge of how to run the program without a window, and which parts of the form matter, lives in several places.

I'll collect this into a HeadlessProgram that owns its clock. It will offer Start, RunToEnd, RunFor, Now, Push/PushKey/PushChar and At(ms, fn). It will also offer Quit and Terminated, OpenBoxes and Capture, and GameState, which returns a const Game. Beyond those, it needs UseFixedSeed, InTitleMenu, InGame, GameStopped and AbortQuestionOpen. It also needs SetLevelLabel and SetPlayersLabel, TilePicture, MainWindow and Visible, and CreateTimer for the soak driver's repeating timer.

I could instead keep Program and add free helper functions around it. But the clock and the program belong together, and the tests would still need the form pointer. A wrapper lets the dump helpers take a Game and a vector of box texts, which are data, instead of the form and the App.

There is an ordering problem. The driver's actions are registered before Start, so that scripted answers are ready for boxes shown during start-up, such as a damaged Options.dat. At therefore has to work before the windows exist. Since the old code clamped each timer time to at least 1 ms, At should probably keep that clamp for a time of 0. In the fixture, the old At used the delay atMs − NowMs. The new one takes an absolute time, and I need to check that it treats a time that has already passed sensibly.

The old null checks on the main form go away. The inner GameState accessor has to be valid whenever an action can fire. That means I need to look at whether a timer can fire during Init before the form is built. If one can, GameState must not dereference a missing form. The fixture header also drops its include of ui/app.h, so anything that relied on that include has to include what it uses directly. I'm also adding LinkGameFolders to the fixture, which links Sounds, Music or Pictures in alongside Objects.

For tests, the existing suites should pass unchanged through the new calls. That covers reaching the title menu, AnswerBoxes recording box texts, the soak run ending back at the menu with no boxes open, and the rendered room matching the grid. A driver-script test should pin down four things: dumps produced at their scheduled times, a capture written to its file, the run ending at endMs (or at the last action time plus 1 ms), and a failed start printing "error:" and returning 1.